The main menu does not yet offer the follow-up work the practice depends on. Under "paZienti" there is no way to print the list of patients who still owe money, to produce reminder letters, or to list and print recall letters. "Primanota" lacks the daily movements table, and "Tabelle" lacks the payment schedule. From a patient's screen the anamnesis and due-date views open nothing, and neither do the balance check on movements or the tax estimate from the daily table. All of these should be reachable from the menu and linked where the screens ask for them.

Right now `main_menu()` builds the top bar. Under paZienti it has the invoice list (`FAT_ELE`, id 13) and then goes straight to the patient list (`CLI_PRT`). Primanota goes from "Movimenti E/U" (`MOVI_TAB`, id 113) straight to the register of assets (`AMMO_TAB`). Tabelle goes from the operators table (`TAB_COPE`, id 22) straight to the standard texts. `MAIN()` connects some screen hooks: quotes, the chart, print, invoices and the movements tax estimate. It leaves the patient anamnesis, the patient due dates, the movement balances and the daily screen's tax estimate unset. So those buttons open nothing.

The screens themselves come from the followup and cashbook modules. My job here is to make them reachable. Under paZienti I add four entries after the invoice list, with ids 14 to 17. "elenco Solventi" calls `SOLLECIT("E")` and has a separator after it. "lettere di sOllecito" calls `SOLLECIT("L")`. Then come `RICHIAMI("E")` and `RICHIAMI("L")` for the recall list and the recall letters. One routine with a mode letter seems to be how these modules tell the list apart from the letters, so I pass the letter and do not wrap each mode. Each hotkey is a letter not yet used in that menu: S, O, R, I. The message of "elenco Richiami" reads like a letters message. I should check it against the sollecito pair before I settle it.

In Primanota the daily table (`COST_TAB`) goes right after "Movimenti E/U". Its caption carries the "Alt+G" hint, it uses id 111, and it has a separator after it, so the register of assets starts a new group. A shell test says that without movi.dbf every Primanota entry answers that it is not active. That test counts the actions, so it now expects 5 and not 4. Its doc comment also has to mention the daily table. The PrimanotaOpensTheRegisterOfAssets screen test needs the wider box, with the new row and the new separator. Tabelle gets "Scadenziario pagamenti" as id 23, calling `SCAD_TAB()` with no patient, so it shows the whole schedule.

For the hooks, `patient_screens().anamnesis` calls `INFO(crif)`. `patient_screens().due_dates` calls `SCAD_TAB(crif)`, the same table filtered to one patient. `movement_screens().balances` takes `MOVI_CHK` directly. I think that comes from cashbook/flt.h, and I need to check that its signature matches the hook, because I am not wrapping it in a lambda. `daily_screens().irpef` reuses `STAT_IRP(year)` just like the movements hook. I could have put these in the modules' own startup code, but every other hook is set here in `MAIN()`. Keeping them together makes the wiring easy to find.

The include list needs the new headers: cost_tab, flt, info, richiami, sollecit and scad_tab. While I'm there I sort it. The quotes headers go after platform, `einvoice/remakexml.h` and `einvoice/pa.h` move into the einvoice group, and `stats/stats.h` follows shell. Some followup includes still sit a little out of order beside lib and shell, so I should look at the whole block again. I also have to make sure no new entry reuses an id in its submenu. 111 sits in Primanota next to 113, which should be fine, but I will check the other ids in that submenu.

For testing, the shell unit tests cover the menu shape and the count of cash-book entries. A tmux test should go through all four paZienti entries as a new user would, printing to a file. The solvent list should show the debtor header, the patient's name and phone. The reminder letter should print an "ESTRATTO CONTO" and raise the patient's reminder counter, checked with a separate reader. The recall entries should work the same way for a patient on a monthly recall. A headless benchmark of the schedule browse with its patient panel, timed against a plain browse of SCAD, will show whether moving through the rows stays fast on big tables.